The options dialog edits the conversation colours and the hot-key letter by poking the three panes and a hot-key name directly. It then has to rebuild the window's settings from pane 0 and rewrite every pane on Cancel. The window's colours and hot-key letter should instead be read and written as one settings record that the main window keeps. That way OK, Cancel and saving all work from the same source and cannot drift from it.

Today OptionsHost hands out mutable panes through Pane(which), plus HotKeyName() and SetHotKeyLetter(). TOptionsLauncher::WindowPart() rebuilds a WindowSettings by reading the background and palette from pane 0, and it takes the letter only when the key name is exactly one character. RestoreOnCancel loops over all three panes to set the colour and palette, then compares the name with the letter before re-registering the key. The launcher therefore knows the pane layout, and the window's real settings live only implicitly inside the widgets. The fix is for the host to expose the window's part directly, as WindowPart() and SetWindowPart(). The launcher snapshots host_.WindowPart() and restores with a single SetWindowPart call. I still keep Pane(), but only as a const view, because saving the conversation into a file still needs to read the panes.

In TWindowOptions the record lives in TSettingsIO, so the constructor takes it. SetWindowPart stores the record and fires hotKeyChanged only when the letter actually differs from the one before, which preserves the old guard against needless re-registration. The old "remember the letter until callbacks are given" fallback goes away. Applying the colours to the panes on set probably belongs in TSettingsIO or the wiring and still needs a look. The fake host now stores a WindowSettings. Tests should check that Cancel restores the snapshot record, that RedrawConversation still runs, and that the hot key fires only on a real letter change.